Whether the modem line is free, dialling or connected is kept as one process-wide value, not with the port it describes. Dialling, hanging up, the serial transport's carrier check and the modem page all read and write this shared value. Any second port or line would share a state it has nothing to do with, and tests cannot look at one line's state without relying on hidden global state. The line state should belong to the line and its port. The modem dialling test should check the state of the window's own line.

Today a file-level variable, g_lineState, holds the state, starting at Free. It is reached through the free functions CurrentLineState and SetLineState. DialModem sets Dialling on entry, Connected on success and Free through its fail lambda. HangUpModem sets Free after closing the port. SerialTransport::ExchangeWith only drains waiting modem text when the state is Connected. NoteModemText frees the line when "NO CARRIER" turns up in the tail it keeps. The modem page's TSmodHide only restores the direct input timeout when the line is Free. None of these places is tied to one port, even though every one of them already holds a port.

I will move the state onto TCommPortDriver. It gets a member that starts at Free, with a getter and setter, and the enum moves into that header so the driver can use it. I considered putting it on the exchange engine or the modem page. The port is the one object all the callers share: DialModem and HangUpModem take it as a parameter, and SerialTransport holds port_. The state also only makes sense for the line that port serves. NoteModemText can be called when port_ is null, so it needs a null check. Once it has one, it returns false there just as it did for any state other than Connected.

The declarations and the global go away from the connection code, so every caller has to move. The modem page now gets a Connection& and takes the engine and port from it instead of from the window. TSmodHide's check then reads the port's state. Anything else that called CurrentLineState will no longer build, so a build of the whole project will show any remaining callers that still need a look.

In the test, each check of the state now goes through the window's line, w->Line().LineState(), which probably forwards to the port. The checks and the order they run in stay the same. Dialling stays in place while the first call goes out. Free follows the BUSY reply. Connected follows "связь установлена" and survives the refused port probe. Free follows the ATH hang-up. In the archive test, the line is Connected after the week's read and Free once the carrier drops mid-archive. That last one matters most, because it is NoteModemText freeing the state of the port it was given, not some shared value.